When English is chosen in the start window, the main windows switch over, but the windows the program makes on demand stay German. This covers the report preview, the report designer and its page set-up dialog, and some message boxes such as the one about a file that is not an 8-bit configuration file. An English-speaking user still meets "Vorschau", "Drucken", "Seite einrichten", "Abbrechen" and umlauts everywhere once they print or edit a report. These windows and messages should appear fully in the chosen language. This should be checked end to end the way a person would use the program, not only window by window.

The report engine's designer and dialogs build their texts as German string literals at construction. ReportDesigner::buildActions passes "Speichern", "Vorschau", "Seite einrichten…" and a tooltip of "Fett" straight into its actions. The dialogs' shared buttons helper hard-codes "Abbrechen", and VariableDialog uses "Variable einfügen". Nothing routes these through the language catalog, so choosing English in IntroForm has no effect on them. The preview is probably built the same way, and that still needs a look.

The engine-side fix is to pull these texts from one place keyed by an identifier and let the windows set them in a retranslate step, rather than at creation. That step can run again when the language changes while the window is open. The other tests already pin that running-window behaviour for preview and designer. What is missing is a journey proving that a user who picks English at the start, and then reaches these windows only through normal use, sees English. That is the part I am adding in this journey test file.

For the check I don't want a per-widget assertion list that silently goes stale. I'll gather every text a person actually reads from a top-level window:
- window title, labels, button texts and tooltips, group-box titles
- tool-bar titles and their actions' text and tooltip
- combo items and their tooltip role
- line-edit placeholders, tree headers, the status-bar message
- for a QMessageBox, text and informativeText

Font combo boxes are skipped, since font names are not program texts. Ampersands are stripped so accelerators don't break matching.

Three checks follow against those texts. Named German strings must be absent, and named English strings must be present. A general guard then runs. I read konfigsoftware.en.po and take every ProgramKeyTable entry whose English msgstr differs from its German text, and no readable text may equal such a German text. No readable text may contain an umlaut or ß either. The guard catches German I forgot to list. Comparing against the catalog avoids flagging words that are the same in both languages.

The journey goes like this:
- Pick English by keyboard in Sprachwahl and confirm the restart message is English.
- Start, and check the simulator name in the status bar.
- Print, inspect the preview and close it.
- Open Report Edit, inspect the designer, trigger PageSetupAction, inspect the modal PageSetupDialog and cancel.
- Open a file through ffnen1 and pick a file I write in a temporary directory: a UTF-16LE BOM followed by "[Prog]" and CRLF. The resulting message must read "…is not loaded: The file is no 8-bit text but UTF-16".

To find the preview and designer I use a small helper that returns the first visible top-level widget of a given type. The preview title should be "Preview – Configuration KRT-LED". The report title is made in the current language, so here, with English chosen before the report exists, the configuration name is English too.

Edge cases: the page set-up dialog is modal, so I wait on activeModalWidget and then wait for it to clear before closing the designer. The English choice is stored in QSettings, so afterwards I reset the language, clear the language source and report folder, and write kLang back to 0. Without that, later tests would start in English.